The sources are formatted unevenly. Many one-line function bodies and statements run past the line width the rest of the code keeps to, and short functions sometimes sit on one line and sometimes on several. Reading and diffing the code should be consistent, so these files should follow one formatting style throughout. Behaviour must not change at all.

In this file, helpers such as Graphs, ProgramName and PicturesSaved put the whole body on the signature line. The title assignment in UpdateTitle also runs past the width the surrounding code keeps to. Other files have the same issues: one-line case labels in ReadSheet, single-line if/else in VirtualDisk::Remove and Resolve, and long calls in the sprite main's Help and ChooseMachine. The cause is probably that short functions and statements were allowed on one line, together with a wider column limit than the rest of the code follows. I mean to apply the same layout everywhere: every function body goes on its own lines, and long expressions break at the operator or argument the formatter picks. Reflowing the worst lines by hand would leave the rule unwritten, so the drift would come back.

This is a layout change only. The tokens stay identical, including the " graph"/" graphs" choice, the "sprite" prefix and the order of the title pieces, so behaviour cannot change. The one thing to check is string concatenation in Help. Its adjacent literals are split across lines, and the pieces must still join in the same order. No new test is needed. The existing suite should pass untouched, and a format check in the build could keep the style from drifting again.